Several sources run past the project's line-length limit or wrap in ways the configured formatter does not produce, so a formatter run or format check flags them. The code should be brought into conformance with no change in behaviour, keeping diffs and reviews free of formatting noise.

In this file, argument() builds its std::invalid_argument message on one long line. register_methods() splits the get lambda over three lines, breaking after the opening brace. The same pattern shows up elsewhere: the Factory alias in InvokerRegistry, the registered and fits assignments in its source, and several long calls and assertions in the bridge tests. The formatter's current rules probably wrap these differently. The layout it wants is a break before the assignment "=", so the right-hand side (the get lambda included) fits on one continuation line, and a break after an opening parenthesis when the arguments fit together on the next line.

I am only moving whitespace. I am not renaming anything or adding helpers to shorten lines, so semantics stay identical: the error text, the method names registered, and the lambda bodies do not change. Nothing new needs testing. The existing suite must still build and pass, and a formatter check over the touched files should come back clean.